Opening the cache file takes a populate option that asks for every page to be read up front, but every call I know of passes false. The option makes each caller decide something that no caller wants, and its comment describes a mode nobody uses. I want the option gone, so the file is always read page by page as it is looked at, and the comments made accurate. The comment on the pruning step also sits above the wrong function, and the key check in readWhole needs a note on when it runs.

Today MappedCacheFile::open takes a path, a size limit and a bool populate. It lstat's the path, refuses anything that is not a regular file, opens it without blocking and without following links, checks the size against maxBytes, and maps it PROT_READ with MAP_PRIVATE, adding MAP_POPULATE when populate is true. scanCacheFile takes the same bool and passes it through. FileCache::readWhole calls scanCacheFile with false, and its comment says it reads page by page so a large file is read only once. FileCache::Get calls open directly, also with false. I still need to search the project for any other caller that passes true. I expect there are none, which makes the flag unused.

The need is to drop a choice that only leads to one answer. With both known callers passing false, the populate path is only an option someone could pick by mistake. MAP_POPULATE fits neither reader. Get looks at a few pages for one lookup. readWhole goes through a file that can be large, and reading as it scans lets the kernel hand pages back as it goes instead of pinning all of them at the start. I will remove the parameter from both open and scanCacheFile and always map with MAP_PRIVATE alone.

I could keep the flag and make it default to false. That leaves a flag nobody passes and a comment explaining it, so removing it is simpler. I could also add a madvise sequential hint for the whole-file read. That is a separate tuning question, and this change is only meant to remove the unused path, so I leave it out. The comment on open should now describe what happens: pages are read as they are looked at, a lookup touches only a few, and a large file read whole gives back what it has read as it goes. The comment in readWhole stays true and matches this.

Two smaller fixes go with it. In the sink, rankOf sits between prune's doc comment and prune itself, so the comment about keeping the best kMaxEntries seems to describe rankOf. I will move rankOf above that comment so the comment sits right on prune. In readWhole, the mustStay lambda captures this and the wanted pointer and looks at pending_ and touched_. It is worth noting that it is only asked while the file is scanned, inside that function. That explains why capturing a raw pointer and member sets is fine even though the sink outlives the call inside the Snapshot. I should check that CacheSink never calls mustStay after the scan.

Edge cases do not change. The open checks still run, empty files and files over maxBytes still give nothing, and a failed mmap still returns nullopt. A private read-only mapping without populate can still fault later if the file is truncated under it, but that was already true on the false path both callers use, so nothing new comes in. Any other caller, or a test that calls open or scanCacheFile with three arguments, must be updated or it will not compile. The signature change makes those easy to find.

A test should show that Get and readWhole behave as before. A valid cache file gives its entries, and a missing, empty, oversized, symlinked or non-regular path gives nothing. A whole-file read of a large file should still keep the pending, touched and wanted keys through pruning. Page residency itself is hard to pin in a unit test, so I would not try to assert on it.